After a run reloads definition 1, or any other direct load of a definition, the up button can stay in whatever state an earlier step left it. Up should lead at most one past the saved definitions no matter how a definition gets loaded. Callers should not have to fix the button themselves.

Today TDefinitionNavigator::Load shows definition n, clears the mark and leaves the up button alone. Step sets up, enabling it while readCount(settings) >= target. So a direct Load, like the run's closing reload through TUnionPage::LoadUnion, keeps the enabled state from the last step. TUnionPage works around this by reading ReadUnionCount itself and setting btn_upu. Any other page that uses the navigator probably needs the same fix, or has the same bug, and still needs a look. The rule belongs in the navigator, not in each caller.

I'll move the count check into Load, so it compares hooks_.readCount with n. Step then simply calls Load(target), and LoadUnion reduces to a plain forward to Load. Step clamps target to at least 1, and Load uses the same >= n comparison, so from count + 1 up is disabled. I'll update the header comments to match.

A test should pin down a few cases. With N saved definitions, Load(N) enables up. Load(N+1) disables it. Load(1) after stepping to a new definition enables up again.